Several test files each carry their own private copies of the same small helpers: one that reads a whole file's bytes, one that writes a file with given contents, and in one case one that lists a folder's contents. Shared versions of these already exist, but they are tied to the helpers for building 7z archives, so the constancia, archivos and debug-tools tests do not use them. I want one shared set, reachable from any test, and these tests moved onto it. That way there is one behaviour to maintain and no copies drifting apart.

In the constancia test the anonymous namespace defines `Leer`, which slurps a file through an `std::ifstream` in binary mode into a `stringstream`, and `Escribir`, which streams text into a binary `std::ofstream`. `Lote` uses `Escribir` to create the two fake recordings. The test reading the CSV uses `Leer`. The tampering step and the "otro.csv" case use `Escribir` again. The archivos test has its own near-identical `Leer`/`Escribir` and the debug-tools test its own `Leer`, and the archivos test also has its own `Contenido`. Meanwhile `LeerArchivo`, `EscribirArchivo` and `Contenido` already exist next to `Crear7z`. That placement is the cause of the copying: a test that has nothing to do with 7z archives would not reach into that header for a file reader.

My plan is to move those three functions, unchanged in behaviour, into the general test-utility header and source that already hold `CarpetaBin`, `MsDesde` and `CorrerOSalir`, and to drop them from the 7z helper. That source then needs `<fstream>` for the streams and `<algorithm>` for the sort. Because it has no `fs` alias, I spell out `std::filesystem` in full. I considered keeping the functions in the 7z helper and only including that header from more tests. I reject that because it ties unrelated tests to the libarchive helpers for no reason.

The shared versions differ slightly from the local copies, and I need to check that the differences do not matter. `EscribirArchivo` opens with `binary | trunc`, while this file's `Escribir` opened with `binary` alone. A plain output stream truncates anyway, so rewriting "primer fidentE" over "primer fidente" still yields exactly the new bytes, which is what the "modificado" check relies on. `LeerArchivo` is the same read and returns empty when the file cannot be opened. The shared `Contenido` iterates with an `error_code`, so for a missing folder it returns an empty list instead of throwing, unlike the archivos test's local copy. The assertion there is on a folder that exists, so it is probably unaffected. I also need to update the header comments to describe the functions where they now live.

In this file the work is mechanical: delete the two local helpers and call `EscribirArchivo` and `LeerArchivo` at the same points. The file's includes of `<fstream>` and `<sstream>` may become unused, and that is worth a look. No new test is needed. The existing tests are the check: the CSV byte-order mark and header, the two "OK" verifications, then "modificado" after the rewrite, and the "no es una constancia" error all have to come out unchanged. The same goes for the archivos and debug-tools tests that now share the helpers.